The dashboard's periodic refresh now reads the fleet status from a maintained ControllerStatus table. On a SQL Server database where that table was never deployed, the refresh fails. That failure should behave like a failed page query. The user sees one Korean message for as long as the failure lasts, not one on every tick. The technical "no such table" text goes to the log memo, not a misleading missing-ControllerName error. After a good refresh, the next failure is reported again. The test suite should hold this for both statements.

The test periodicRefreshShowsAFailureOnce covers only the page query. It renames TempState away, runs three ticks and expects exactly one dialog carrying data::failureText(FailureKind::Other). It also expects three "no such table: TempState" entries in the log and no mention of ControllerName. Last, it renames the table back, ticks, breaks it again and expects a second dialog. The fleet status has moved to its own table, ControllerStatus, kept by triggers, and a SQL Server database may not have it yet. That makes it a second statement in the refresh that can fail to open, and nothing covers its failure path.

A separate copy of the test for ControllerStatus would duplicate every line. I'd rather turn the existing test into a data-driven one with a "table" column and two rows, "page" → TempState and "fleet status" → ControllerStatus. I build the rename-away and rename-back statements once from that table name and reuse them. The log assertion becomes "no such table: " plus the table, still counted 3. The ControllerName exclusion still applies in both cases, because either failure must be what is reported, not a downstream missing-field error. I'll reword the comment above the test to name both statements and the SQL Server case.

The point the test must pin down is that a fleet status failure goes through the same once-per-outage reporting as a page failure. That means one dialog across three failing ticks and a second dialog after a good refresh in between. If the refresh code routes the fleet status error differently, this row will fail. In that case the dashboard's error handling probably needs a look too.